The printer-calibration test, which prints the task sheet twice and compares the word positions on the two PDFs, fails now and then. The printed date includes the time to the second, and that can change between the two print jobs. The test should tolerate a changed time but still check that the time sits in the right place.

In kalibracjaDrukarki I build the reference PDF and the calibrated one, then walk the words on pages 1 and 2. For each word I compare both the text and the bounding box corners, after mapping the reference through the calibration shift and scale, within a tolerance of 0.05 * naPunkty. The text comparison is strict. When the second ticks over between the two jobs, the HH:MM:SS token differs and QCOMPARE fails even though the layout is correct.

I don't want to drop the word or skip it entirely, because its position is exactly what calibration should move. So I'll skip only the text check when the reference word matches a full-string time pattern, ^\d\d:\d\d:\d\d$, and keep the geometry check. Anchoring the pattern keeps other numeric words strictly compared. Word counts stay compared, which holds since the time token is the same width. In the pixel-based preview test a similar fix isn't possible, so there the date element on the labels has to be hidden instead.